In the audio backend's PulseAudio code, one concept goes by two names. The helper that turns a wave format description into the server's sample format, the locals holding its result, and the playback state's member are all called "spec". The comments and the surrounding code talk about the "sample format". Mixing the two makes the code harder to read and search. I want every one of these to use a single name that matches the wording in the comments. Nothing about opening, capture or playback should behave differently afterwards.

Today the function SampleSpecOf takes a TdeWaveFormat and returns an optional pa_sample_spec. It rejects anything that is not WAVE_FORMAT_PCM. It maps 8, 16, 24 and 32 bits per sample to PA_SAMPLE_U8, S16LE, S24LE and S32LE, and it clamps the channel count into a uint8_t. It also refuses a format when the channel count exceeds PA_CHANNELS_MAX, when pa_sample_spec_valid fails, or when BlockAlign is not channels times bits divided by 8. The comment above it calls the result "the server's sample format", but the function, its locals and the Playback member are all named spec. That is the mismatch I want to remove.

I am aligning on "sample" rather than "spec". The comments already speak of sample formats, and the PulseAudio struct itself is a sample spec, so "sample" reads naturally wherever a pa_sample_spec is passed. I'm renaming the helper to SampleFormatOf to match its comment. The other option was to change the comments to say "spec". That would leave a library abbreviation at the centre of the wording and make the comments less clear, so I'm not taking it.

The rename reaches several places. The helper's local and its return value change. So do the parameters of PulseStream::Open and PulseStream::Connect, and the argument passed to pa_stream_new. In TdeAudioIn::DoOpen, the optional result and the silence byte choice both use the new name; silence stays 0x80 only for PA_SAMPLE_U8. In TdeAudioOut, the Playback member spec becomes sample, and its uses change with it: pa_bytes_to_usec in ScheduleNext, pa_usec_to_bytes in the timing callback that updates played, and pa_frame_size in Queue. In TdeAudioOut::DoOpen, the local optional changes, and so do its uses for tlength, prebuf and the Open call.

The main thing to watch is shadowing. In DoOpen for output, the local optional is named sample and the Playback member is also called sample. They are reached as sample and p->sample, so they don't collide, but I need to keep the dereferences straight. Where the code writes &*sample it takes the address of the optional's value, and p->sample = *sample copies that value into the member. Inside Playback's own methods, a bare sample means the member, which matches the old bare spec. Inside the static timing callback the member is reached through p->sample, just as before. Once the rename is in, I'll grep the rest of the project for SampleSpecOf and for any other reader of Playback::spec. A header or another file may refer to either, and those would need updating too.

No logic changes. Every condition, bound and computed value stays exactly as it is: the bit-depth mapping, the channel clamp, the BlockAlign check, fragsize set to the buffer size for capture, prebuf set to one frame for playback, and tlength derived from kPlaybackLatency. The build is the main check, because any missed reference will fail to compile rather than misbehave at runtime.

For tests, the useful thing to pin down is that the conversion still behaves the same. PCM at 8, 16, 24 and 32 bits should map to the expected formats. Other bit depths, non-PCM tags, too many channels, and a mismatched BlockAlign should all yield nothing. Opening input with unsigned 8-bit audio should still fill with 0x80, and other formats with 0. If the conversion is only reachable through DoOpen, an error test that checks for the bad-format message on an invalid format is probably enough.